The now-playing hint row and the audio status row each build the same layout by hand: a symbol pinned to the top beside a wrapping note. Because the two copies can drift apart, I want both rows defined in one place so they always look identical.

Right now NowPlayingSection builds m_hintRow with its own QHBoxLayout. That layout has zero margins and spacing of 6. The hand symbol is top-aligned at stretch 0 and m_hint takes stretch 1. AudioSection does exactly the same for statusRow with m_statusSymbol and m_status. The two are copies, so any tweak to spacing or alignment has to be made twice, and forgetting one would make the panel rows look inconsistent.

I'll add a small free helper beside rowOf in the shared panel layout code. It takes the row widget plus the symbol and text labels, and installs the layout on the row. I'm not reusing rowOf itself: it adds a trailing stretch and left-aligns everything, while these rows need the text to stretch and wrap and the symbol to stay at the top. With that in place, AudioSection no longer needs its QHBoxLayout include. The screenshot tool is the natural check that both rows render as before.